Today only player one can wind up, shoot (Space, aimed with Up and Down) and body-check (Return). The second skater is driven only by the computer and has no human controls for these actions. We want a second human player who can shoot and check with their own keys, just as player one does. Player two plays from the other end of the rink and attacks the left-hand goal, so their version should be player one's behaviour mirrored. Player one's play must not change. This is part of making a two-player match possible.

Right now the shot and check code is tied to player one at every step. wind_up reads match.player_windup and calls draw_player_one. It sets match.shot_aim from VK_UP and VK_DOWN. release_player_shot reads match.player_x and match.player_y, writes the puck position and velocity directly, and sets match.rgoalie_tracking. resolve_check compares player one's step against the computer's and then knocks down one of the two. The computer's own file has an almost identical settle_check with the roles swapped. None of this can serve player two without being copied out again.

I don't want a third copy with the fields swapped and the signs flipped by hand. Instead I'll pass in a view of one skater on one side of the rink. That view holds references to the skater's own fields and the opponent's fields, the facing, the shot aim and the goalie-tracking flag for the goal being attacked. It also has a draw function and a Side that knows whether it is mirrored. Side maps player one's virtual keys to player two's, flips x positions around the 640-wide rink for a skater or a puck, negates horizontal steps, and swaps right-facing sprites for left-facing ones. With that in place, wind_up, shot_step, release_shot and check_step are written once, in player one's terms. player_one_side and player_two_side supply the bindings. The existing player_shot_step, release_player_shot and player_check_step become one-line wrappers, so callers stay the same, and matching player_two_ entry points are added next to them.

The shot needs care. player_shot works in player one's coordinates, so I pass it s.x(), the un-mirrored x. Its result has to be mapped back with side.puck_x and side.step before it goes into match.puck_x and match.puck_dx. The vertical terms stay as they are. The puck is still drawn one step ahead, from the stored values, so mirroring that step comes for free. goalie_tracking is a reference: for player one it is the right goalie's flag and for player two the left goalie's, so a shot wakes up the correct goalie. The cue report now takes s.own.who rather than always player_one.

For the check, the two one-off resolve functions become one shared settle_check(own, opponent) that works on the field bundles. The checker gets the puck and the opponent's windup is reset, or else the checker falls. The computer's chase_player calls the same function with the roles reversed, so its behaviour should stay the same. check_step still draws firstplayerone and playeronecheck. The Side sprite table maps firstplayerone to its left-facing form, and its comment says lying and checking look the same from either end. The draw callback for player two is blit_second_skater, and I switch the computer's skating, lying and wind-up drawing to it as well. I should confirm that it mirrors where it has to.

Edge cases. In the key check, Up is tested before Down, so Up still wins when both are held, and this holds for the mirrored keys too. Release still fires when Space is let go after a non-zero windup, or when the windup reaches windup_limit. The check does nothing unless the opponent has the puck. player_two.facing and player_two.shot_aim are new state, and I still need to look at where they are set up and reset. The skating file needs the same conversion to SkaterOnSide, and the frame header include gives way to the player rules header.

Tests should check that player one's shot produces the same puck position and velocity and still sets rgoalie_tracking. They should check that player two's shot from the mirrored spot gives puck_x = 640 − 9 − x and a negated dx, and sets lgoalie_tracking. A check by either side should move the puck and windup to the checker, or knock down the checker, depending on checker_faster. Player two's keys should drive aim and release the same way player one's do.